The skip check in the EntryFolder cross-file-system test, which wants a writable /dev/shm on a different device, is not laid out the way the project's formatter wants. Reflow it so a formatting check passes, with no change in behaviour.

The test ANameInAnotherEncodingMovesByteForByte calls stat on the temp root's path and on /dev/shm. It skips when either call fails, when both are on the same st_dev, or when /dev/shm is not writable per access with W_OK. The logic is correct. The layout is the problem: the first line packs both stat calls and the device comparison together, and the access check sits alone on the next line. That is probably past the column limit, or at least not how the formatter breaks a long condition.

I only re-break the line, putting the two stat calls first and the device comparison with the access check after them. I am not splitting the condition into named booleans or separate ifs. That would be a bigger edit than a formatting pass needs, and it could change the short-circuit order. The operands and their order stay exactly as they are, so stat still runs before the st_dev values are compared. No test changes are needed. The test should still skip with "no second file system to copy to" under the same conditions, and the formatter check should report this file as clean.